When I open a group editor, the "创建连载" form, or a manga/reader screen from the My tab, the bottom tab bar stays visible over the pushed screen. Other tabs and entry points behave the same way. Detail, editor and reader screens pushed above a tab's root should take the full screen, as on the phone platform, with no tab bar showing.

In KXMyViewController, didSelectItemAtIndexPath pushes the group editor through navigationController()->pushViewController. judgeLoginAndAddShowPage pushes the creation form the same way. prepareForSegue hands the comic id and "published" mode to the destination for kSegueShowMangaScreen. None of these screens asks for the tab bar to be hidden, so it stays up. The fix is a per-controller flag set on the screen being pushed, like hidesBottomBarWhenPushed on the phone platform, which the navigation reads when it changes. I set it on each of the three pushed screens right before pushing. For the segue, I set it on destination before the handoffs.

I could have hidden the tab bar from the My controller itself. But the bar would then need restoring on pop, and every other tab would need the same handling. Putting the flag on the pushed screen means anything pushed over it inherits the hidden bar, and popping back to the root brings the bar back. The same flag needs setting at the other reader and series entry points, including the home tab, the someone page, works, and the draft list.

A test should check that after each push from My the tab bar is hidden and the pushed screen has the flag set. It should also check that popping back to the root shows the tab bar again.